The scripted test driver can type keys, move and click the mouse, turn the wheel and quit, but it has no way to drive a game controller. Controller input therefore cannot be exercised in scripted runs. Test scripts should be able to press and release a controller's buttons and push its stick fully in a direction or let it go, for several controllers, so that controller handling gets the same reproducible coverage as keyboard and mouse.

Today ScriptEvent's Kind covers only keys, text, mouse, wheel and quit. Each event carries two integers, a and b, and BeforeStep forwards each one to a platform injection call. Controller input is different because a joystick report carries the whole state at once, meaning every button plus the x and y axes. A single event can't just say "button 3 down". The driver has to keep its own PlatformJoystick per controller, change one field and inject the full struct. So I'm holding an array of 16 pads in the driver, zero-initialised, and a controller counts as plugged in once its first command injects it. Pulling in Platform.h and <array> gives the header the struct and the container. Events get PadButton and PadStick kinds and a third integer, c. For a button, c is 1 for down and 0 for up. For the stick, b is x and c is y on a 0..65535 scale, with centre at 0x8000.

Parsing mirrors "key press": "press" adds an up event one step later. Slots run 0..15 and buttons 1..32, and anything outside those ranges fails with a message. Button numbers are 1-based in the script and 0-based in the struct. Tests should reject out-of-range slots and buttons and bad words, and check that a pad reads as unplugged before its first command and that press, release, stick left and centre all read back through PlatformReadJoystick.